sixjoin cannot join a take whose front and rear files end at different points, such as a recording cut short. Users need a way to join such inputs anyway: either `--trim` to the shorter file, or `--pad` to the longer one with silence after the shorter file ends.

Today write_surround takes a single front_length in bytes. It sizes the header and progress meter from that length, then reads the same number of frames from front and rear in each run. If either fread comes up short, it fails with "cannot read input file!". I am replacing that byte count with a JoinLength holding the output frame count and how many frames each input supplies. A small read_run helper fills each run buffer from what is left of one input, then fills the rest with silence_byte(format). It never reads past that input's audio, so any chunks after the audio stay unread. Counting in frames rather than bytes keeps partial frames out. The header and meter take frames times pair_size, and pair_size is now bits_per_sample / 4.

Equal lengths must still behave as before. In this test, 400 bytes at 16-bit stereo is 4 bytes per frame, so it becomes {100, 100, 100}. The test should still confirm that a file shorter than its claimed frames exits with FAIL_IF_STATUS. Further tests should cover trimmed and padded output, silence for each width, and an input that gives zero frames.